When millplan runs inside a console host such as tarvik and something goes wrong, for example the bandedit plug-in is missing, the user gets no explanation. The export just fails. The complaint should appear on the console, prefixed with "millplan:", and the run should still exit with 1.

When `CPlugin::init` finds an `IHostConsole`, it only installs an information listener that forwards lines to `tell`. Messages raised through the plug-in's user-interface path, probably a message box such as "Plugin "bandedit" not exist.", never reach that listener. Under a headless host they vanish or would try to show a dialog. I want those messages to go to the console as well, while keeping the existing information listener. So next to it I create a `ScopedConsoleUi` that uses the same `tell` callback. I hold it in a `std::unique_ptr` member so its lifetime follows the console. This needs `<memory>` and the console_ui header in the class declaration.

Ordering matters. The scope must exist before `start_up` runs, because the missing-plug-in complaint probably comes from there. In `shut_down` I release it before `_console` is cleared, so nothing routes to a dead console. Resetting an empty pointer is harmless, so no guard is needed. The test should remove libbandedit.so and expect exit code 1, "millplan: Plugin "bandedit" not exist." on stderr, and no output directory. It should then also remove millplan and check the existing "no loaded plug-in offers" message.